When the friends listing is asked for an account that does not exist on the album site, the user gets no clear "no such account, check the spelling" error. The album listing already says this. The friends command should report it the same way, with the same wording, and stop with the not-listed status.

The message builder for account listings handles the missing-account case inline: it builds the "查無此帳號" string straight from `listing.account` inside the `Message` switch. The unreachable case already has its own `Unreachable` helper, and the friends command calls that one directly. The friends path cannot reuse the missing-account wording because that wording lives only inside the switch over an `AccountListing::Listing`. I am giving it a matching `NoSuchAccount(account)` helper and having `Message` call it. That keeps one source for the text and avoids building a fake `Listing` just to format an error.

On the other side, `friendsListed` has to carry a flag for a missing account. `Print` checks it after the unreachable cause and before the empty-list case, passing `options.account`, and returns `ExitStatus::NotListed`. The reader that emits the signal also needs a look. A test should check that the album listing's missing-account text stays exactly the same, and that friends for an unknown account prints that same text.